After New, Open, Import or Load default, undo brings back the earlier tables, but the library stays the new file. A later Save then writes the old tables into the wrong file. Undo and redo should bring back the library along with its tables.

Today an EditStep copies only the tables before a command runs. Undo and redo restore those tables, but FilePath, default_lib_loaded and library_recovered keep whatever the last New, Open or Import set. I want each step to hold a Library value with the path and both flags, taken when the step starts. When the step ends, if it created a new history entry and the library differs, I keep the before and after libraries keyed by the step's serial. UndoEdit and RedoEdit then apply the right one. ForgetEdits has to drop these records, and ShowStep must refresh Save enablement, since Save follows default_lib_loaded.

For the after state to be captured, the callers have to run SetLibraryState inside the step. That probably creates an ordering problem. SetLibraryState marks the history saved, and inside a step that would mark the entry before this one. So the header also declares MarkLibrarySaved, which waits until the outermost step has been recorded. Import's early return on failure moves inside the step, and a step that changes nothing should record nothing.

Tests should check that undoing New or Open restores the path and both flags, that redo reapplies them, and that need_to_save_lib is clear right after Open.